Today the options for an extract-each call keep the element-form and reboot-on-busy switches twice: once on the options themselves and once in their shared extract options. Every producer has to remember which copy is read and copy between them, which is easy to get wrong. These switches should live in one place only.

In PopWords I currently set o.xml and o.rebootOk from the given flags. On the single-call path I then copy them into o.common, and also copy pairs[0].checkDigest and digest into o.common. ExtractEachStream does something similar: it builds a local copy of options.common and ORs xml and rebootOk into it. So the same fact is kept in two fields and reconciled in more than one place. My plan is to drop xml and rebootOk from EachOptions and write the flags straight into o.common. ExtractEachStream can then pass options.common through unchanged. The alternative would be to keep both copies and add more syncing, but that only adds more places that must agree.

The digest copy into o.common also goes. Each pair already carries its own checkDigest and digest, and Allocate reads pairs[i].checkDigest per block, so the shared copy is probably redundant. I still need to check that nothing reads common.digest on the single-call path. Other code has to move with this. RunExtractEach must set options.common.xml, the tests that set options.xml or options.rebootOk must set the common fields, and any other reader of the removed fields needs a look. The tests should confirm three things: an output held open still gives atReboot when common.rebootOk is set, element-form strip still works with common.xml, and a single call with a sha256 still verifies its digest.